The test preload can refuse a write, pause the process before one, or stop one half way, but it cannot hold a write the way a network or user-space file system that stopped answering does. So the tests cannot check what the tools do when an ending signal arrives during such a write. We want the preload to hold a chosen file's write until a signal reaches the writing thread, and then fail it. It should also offer variants that write half first, that ignore caught signals as a killable kernel wait does, and that hold only once.

Today the `write` wrapper checks for a refusal, may raise SIGSTOP before the write (`StopsBeforeWrite`), and may split the write in two (`WriteStopsHalfWay`). None of these leaves the writer inside a write that only a signal gets it out of. That is the case the writing code now has to survive. Ending signals are held back on the writing thread while a write is under way, and something else has to make a hung write give up, put the file back and let the signal act. Without a way to fake that hang, the tests cannot reach that path.

I will make the wait a `sigsuspend` on the thread's current mask, read with `pthread_sigmask`, which `<signal.h>` declares. Signals the thread holds back stay held, as they would in a real write, and the call returns only once a handler has run on that thread. The write then fails with EINTR having written nothing, which is what an interrupted write looks like. A sleep or a poll would not model that: nothing ends it the way a signal ends a kernel wait. SIGSTOP is already used for pausing, and a stopped process is a different situation. For the half variant, the first n/2 bytes go through the real write before the wait (only when n is more than 1). Afterward the wrapper reports that count if it is positive, and EINTR otherwise. This matches a short write that a signal cut off.

The killable variant imitates a kernel wait that only a fatal signal ends. I add to the mask every signal that has a handler, meaning SA_SIGINFO is set or sa_handler is neither SIG_DFL nor SIG_IGN. That leaves only signals whose default action ends the process able to end the wait. Because `sigsuspend` may still return, I loop forever in this case. The writing code then has no choice but its own fallback of ending the process after its grace period. The once variant uses an atomic exchange so that only the first matching write stalls. Without it, the write that puts the file back, or a later block, would hang as well. The filename match reuses `EndsWith(NameOf(fd), …)`, as the other per-file settings do.

The tests should pin several cases. An ending signal during a stalled write makes the run fail, with the file holding its old content and nothing left beside it. In the half case, the partly written file is also put back. In the killable case, the run still ends by that signal once the grace runs out, with its handler's cleanup done. In the once case, writes after the first go through.